The fake modules used in the daemon tests drop the policy queries they are handed. The fake SMTP-in ignores the local-domain and recipient queries, and the fake arbiter never sees the feature, mail-action and IP-block queries from its disposition. Now that real query modules such as velocitor can be built, a test should be able to reach the queries a real query module produced and check its answers through the module that received them. This should work for as long as that module lives.

Right now FakeSmtpIn's setLocalDomainQuery and setRecipientQuery have empty bodies, so the SharedPtr they get is released straight away. FakeFactory::createArbiter takes only the log and the fridge out of the Disposition and ignores disposition.features, mailActions and ipBlocks. A test that wires a real velocitor or LDAP query module into a fake SMTP-in or arbiter therefore cannot get at the query objects afterwards. Asking them is the only way to confirm that the real module built something working.

FakeState is the shared record a test already reads per module name, so I'll put the five query pointers there. The SMTP-in setters will store what they receive. createArbiter will copy the three from the disposition into state(module) before it constructs FakeArbiter. Keeping the pointers on the fake objects themselves would hide them from the test, so FakeState is the better place. There is one lifetime catch. FakeState outlives the fake module, so a pointer kept in it would hold the query past the module's death, and probably past the query module that produced it. To keep "kept while it lives" true, each fake's destructor resets the pointers it owns. FakeSmtpIn resets localDomains and recipients, and FakeArbiter resets features, mailActions and ipBlocks. FakeState's header needs forward declarations of the policy query classes so that those SharedPtr members compile.

A test should create a real velocitor query module and a fake SMTP-in and arbiter. It should then ask the stored queries and get sensible answers. After the fake module is shut down and destroyed, the state should hold null pointers. The remaining setters, such as the blacklist, BATV, TLS and certificate queries, still discard their argument. That is fine until a test needs them.